Verifying a pack's detached signature can crash the whole process. If another process truncates the pack while it is being checked, the reader is killed with SIGBUS instead of the check simply failing. The verification should never take the process down: a file that changes underneath it should produce either a signature mismatch or a "cannot read" result. Paths that are not plain regular files, such as a FIFO or a symlink, should also fail cleanly rather than hang. Empty packs and large packs should verify exactly as they do today.

Right now `verifyDetachedSignature` opens the pack through the `MappedFile` helper. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, requires `S_ISREG`, and maps `st_size` bytes `PROT_READ`/`MAP_PRIVATE`. For a zero-length file it skips the mapping, reports ok, and hands out a pointer to a static byte. The mapped range then goes straight into a one-shot `EVP_DigestVerify`.

The trouble is the mapping itself. Its length is fixed at `fstat` time. If some other process truncates the file afterwards, touching the pages past the new end raises SIGBUS. Nothing here handles that signal, so a routine verification ends up killing the reader. I want the bytes copied into memory the process owns, so a shrinking or growing file only changes what gets compared.

Streaming the file through a digest context is the obvious alternative, but it doesn't work here. The key is Ed25519, and Ed25519 signs the message as one piece. `EVP_DigestVerify` needs the whole buffer, and there is no update/final path to feed it in chunks. So I'll read the whole file into a `std::vector<unsigned char>` and drop `MappedFile` along with `<sys/mman.h>`.

The new reader opens with `O_NOFOLLOW | O_NONBLOCK` in addition to `O_RDONLY | O_CLOEXEC`. `O_NONBLOCK` matters because the regular-file check only runs after `open`. Without it, opening a FIFO could block before we ever get to reject it. `O_NOFOLLOW` makes the open fail when the final path component is a symlink. That is a behaviour change worth checking against how packs are installed, since any caller that relies on symlinked pack paths would now get "cannot read".

After `fstat` passes, I reserve `st_size` as a hint only. I read in 64 KiB chunks until `read` returns 0, retry on `EINTR`, and treat any other negative return as failure. Vector growth can throw `std::bad_alloc` on a huge file, so I'll catch it and return false rather than let it escape. The descriptor is closed on every path.

The edge cases mostly fall out of this design. If the file shrinks mid-read, we just hit EOF early, and the shorter content is reported as a mismatch. If it grows, we read whatever is there at EOF. An empty file leaves the vector empty. `content.data()` may then be null, so I'll keep the existing trick of passing a pointer to a static byte with length 0. That way an empty pack is handled the same as before. The "cannot read" and "does not match" reasons stay as they are. I need `<cerrno>` for `EINTR` and `<new>` for `bad_alloc`. `<vector>` is probably already included because the signature bytes use it, but I'll confirm.

Tests should cover a pack larger than one 64 KiB chunk verifying correctly, and an empty file behaving as it did before. A tampered file must still give "does not match". A FIFO at the pack path must fail with "cannot read" without hanging, and so should a symlink to a valid pack. A concurrent-truncation test is harder to make deterministic. If I can arrange truncation between `fstat` and the reads, it should show the process surviving and the check returning false.